Two GUI test files each define their own private copy of a channel-wise colour closeness helper, `Near(TColor32, TColor32, int)`. The copies are identical. They compare each 8-bit channel of two packed colours against a tolerance, so anti-aliased pixels can be checked. I want a single shared definition that test files can include, so the tolerance logic lives in one place. The duplicate helpers should be dropped, and every assertion should still check the same pixels with the same tolerances.

Right now the display-fields tests and the flat-button tests each carry a file-local `Near`. Each one loops over shifts 0, 8, 16 and 24, extracts a channel with `(x >> shift) & 0xFF`, and returns false as soon as any absolute difference exceeds the tolerance. Because all four bytes are compared, alpha counts too. The bodies match character for character, so this is plain duplication. Any later test that needs the same check would copy it a third time. I'll move it into a support header alongside `support/contrast.h` and the other test helpers, probably a `colour_near.h` exposing `test_support::ColoursNear`. Putting it in a namespace avoids clashes with local names, and it reads clearly at the call sites. The `Blend` helpers stay local for now. They differ between the two files: one takes a `double` alpha and the other an `int`, so merging them isn't a pure move.

The shared version has to keep the exact semantics. That means all four channels, an inclusive tolerance (a difference equal to the tolerance passes), and the same argument order. This matters most for the flat-button test that uses `EXPECT_EQ(..., c.outlineAt1)` and the one that uses `EXPECT_FALSE`, because those depend on negative results. Each call site only changes its name; the pixels and tolerances stay as they are (3, 2, 40, 60). After removing the local copies, `<cmath>`/`std::abs` includes in those files may become unused, which is worth a look. The new header needs to include what `std::abs` and `TColor32` require. The existing tests passing unchanged is the main check. A small direct test of the helper at the tolerance boundary and with an alpha-only difference would also be useful.